Scripts and service technicians using vantorelctl are held back by four gaps. Finding which port pair a converter sits on means guessing --in and --out names. The results come only as human-readable text, which scripts have to scrape. Long operations give no sign of how far along they are. A Ctrl+C or SIGTERM just kills the program, possibly mid-message, with no report of what the device now holds.

The wanted outcome covers all four. A user-visible `scan` command should find every device on every port pair. Selecting a device by `--device-id` should work instead of naming its ports. A `--json` option should give machine-readable output. There should be a progress bar when standard error is a terminal. An interrupt should end cleanly at a message boundary, close the ports and exit with status 130.

The shared CLI header has these pieces today. ExitStatus runs from kOk up to kDifferent (5). There are err() and out() for the two streams. CliContext carries the arguments, an optional DeviceLink and the checked payload. CliCommand has check, run and an offline flag. Every command either needs the one opened link or no ports at all. Nothing in it can print structured data, show progress, or notice a signal.

Signals are the part to get right. A raw SIGINT kills the process at any point, which can leave a firmware upload or a table write half sent and the ports untidy. I want the handler to do almost nothing. It should mark a flag that interrupted() reports and hand off to the Qt event loop through an Interrupts QObject whose interrupted() signal the running operation can react to. The operation then cancels at its next message boundary, the ports are closed, and the program returns kInterrupted, 130, following the shell convention for SIGINT. A second signal should end the program at once, so a stuck device never traps the user. I keep the handler details behind a pimpl (Impl) so the header does not pull in platform signal code.

The scan does not fit the existing command shape, because it opens every input and output itself instead of using one DeviceLink. So CliCommand gets an ownPorts flag, meaning no --in, --out or --device-id. CliContext gets a MidiBackend pointer to all ports. ScanAllPorts is declared here so --device-id can reuse it: the main program scans, picks the matching pair and then opens the link. That is better than making the user run scan and copy port names. FoundDevice lives with DeviceScan, so only a forward declaration goes in this header. The ScanAllPorts declaration reports cancellation through a bool out-parameter, so an interrupted scan still returns what was found.

For output, outJson() prints one document to standard output. The json field on CliCommand marks which commands support it, so --json on any other command can be rejected as a usage error. progress() and progressDone() draw on standard error only when it is a terminal. The next err() line has to clear the bar so status text is not mangled, which means err() itself must change in the implementation file. The help text needs the new exit status, options and scan command. identify and options need JSON branches, and identify should use DeviceTypeName rather than its own letter mapping.

Tests should pin down the following:
- An interrupted operation exits with 130 and closes its ports.
- A scan with --device-id and no match exits with an error status rather than falling back to the first port.
- --json output parses as a single object with nulls for unknown fields.
- No progress escape codes appear when standard error is redirected.
- --json on a command without support is a usage error.